When `hoplot --render` gets bad arguments, it only prints a generic usage line, so the user cannot tell what was wrong. We want a short message naming the actual problem. We also want options accepted in any order, the same way the other command-line modes handle arguments.

Today parse_render_arguments walks the arguments by hand. It returns an empty optional for any problem: an unknown flag, --open or --size with no value, a second operand, an empty output, or --fit without a trace file. The caller can then only print the fixed usage string. The other modes (--show, --report) are moving to a shared parse_arguments that returns either parsed arguments or an error string. --render should use the same helper and return that text, not its own loop. So the function's return type in this header becomes std::variant<render_request, std::string>, and the comment says what comes back. The header needs <variant>.

Side parsing in parse_size can reuse number_argument with bounds 1 and max_side, replacing the from_chars helper. The callers of parse_render_arguments must handle the string case, probably by passing it to bad_usage. "Last of --globe and --flat wins" has to survive by scanning the options in order. I still need to check how the --fit-without---open rule is carried over. Tests should pin down these behaviours:
- options accepted in any order
- a missing or extra OUT.png gives "--render needs one OUT.png"
- bad sizes and unknown flags each give an error string
- the globe/flat precedence is kept